The file store probably keeps every file's bytes in memory once its cluster file has been read, even for files that were only ever read. Those bytes should be allowed to stay on disk only. Any later write, rename, export or read that needs them must fetch them back from the cluster file, and a flush must still write the cluster out whole. If something else rewrote the cluster file in the meantime, the store must not quietly lose or mix up content. Entries that no longer match are dropped with a "Damaged cluster file" message and a ".damaged" copy.

Right now `decodeCluster` copies each entry's path and data into a `StoreFile` and keeps nothing about where those bytes sit in the file. `storeFileOpen` looks files up with plain `find`. `fileClosed` clears `inUse`, marks the cluster dirty when the file was written, and calls the cluster's `fileClosed` with the clock. So a file that was opened only for reading holds its full data in memory until the store goes away. I want such a file to be able to give its data back and keep only a way to find it again. Decode should record a `diskOffset` for each entry, with the header sizes becoming shared `kClusterHeaderBytes` and `kClusterEntryHeaderBytes`. Opening should go through a lookup that knows whether the mode starts with 'r'. Closing should hand the file and the written flag to the cluster, which decides what to keep.

Re-reading the whole cluster on every access would be simpler, but it throws away the point of caching. Instead I restore dropped bytes only where they are needed. That means opening for writing, flushing a dirty cluster, export, and rename. Rename only restores in clusters that actually hold a matching file, because a moved file can land in another cluster and has to take its bytes with it. The risky case is a cluster file changed from outside. Its recorded offsets then point at other bytes, so a restore must check that what sits at the offset still matches. Entries that fail the check are dropped, the damage is reported, and the foreign file is copied aside.

The test should build a cluster of two paths and read one of them. It then checks that a write to a sibling and a flush reproduce the exact full cluster bytes, and the same after overwriting a read file. A rename followed by a flush must keep "zero" readable. Finally it writes a foreign cluster, puts and flushes (probably into the same cluster), and expects the message, the `.damaged` copy, the new file readable, and `paths[1]` gone.